The NanoVG backend has a shortcut for opaque solid fills of a single rectangle on whole device pixels: it writes them with a scissored GL clear instead of letting NanoVG shade them. That shortcut ends and restarts the NanoVG frame in the middle of drawing, and it makes every path call, plus the text, SVG and bitmap drawing, keep track of what the current path holds. I want it gone, along with the public `clearFills` switch, so that every fill is drawn by NanoVG along one path that is simpler to reason about and maintain.

Today `PathFill` first asks `ClearFill` whether the fill qualifies. To qualify, `clearFills` must be on, the current path must be exactly one rectangle, the pattern must be solid with alpha 1 after weighting, and a frame area and canvas must exist. The rectangle, clipped to `mClip` and scaled by `mDrawScale * mScreenScale`, must also land on whole pixels within 1e-3. If all of that holds, it calls `nvgEndFrame` to flush what is queued, does a scissored `glClear` in GL window coordinates bounded by `mArea`, calls `nvgBeginFrame` again, and then `ApplyState`. When the fill is preserved, it also rebuilds the rectangle path.

Knowing that the path is "exactly one rectangle" requires `mPathShape`. `PathClear`, `PathMoveTo`, `PathLineTo`, `PathCubicTo`, `PathArc`, `PathClose`, `PathRoundRect`, `PathCircle`, `PathRect`, fill, stroke, `ApplyState`, `DrawText`, `DrawSVG` and `DrawFittedBitmap` all update it. That is a lot of bookkeeping spread across the backend, and it is fragile. Any future drawing call that leaves a path and forgets to mark `kOther` could turn a later fill into a wrong clear. The shortcut also assumes that the only mapping from points to pixels is the scale factor. Whether any transform can reach the NanoVG context here is something I still need to check, but the design quietly depends on it. Splitting the frame mid-draw is a further risk: any NanoVG state that `ApplyState` does not restore is lost across the split.

I could tighten the qualifying test instead, but every check I add is one more way the two pixel paths can disagree. The test that guards the shortcut can only compare the two modes on the cases someone thought of. Removing it outright gives a single rendering path, and the per-call bookkeeping goes with it. That lets the path primitives shrink to one-line forwards to `nvgBeginPath`, `nvgMoveTo`, `nvgLineTo`, `nvgClosePath`, `nvgRect` and `nvgCircle`. The cost is speed for large opaque rectangles under the software renderer, which I accept for correctness and clarity.

The behaviour that matters stays the same. Fill and stroke still set the colour or paint, draw, and start a fresh path with `nvgBeginPath` unless `mPreserve` is set. `ApplyState` still resets the scissor and global alpha and begins a path. Arc angles still convert from 12 o'clock to NanoVG's 3 o'clock. A preserved fill followed by a stroke now simply keeps NanoVG's own path, with no rebuilt rectangle.

In the header, the `clearFills` member and its comment go, as do the `ClearFill` declaration, the `PathShape` enum, `mPathShape` and `mPathRect`. `mArea` stays declared. I should check whether `mArea`, `mCanvasH` and the GL scissor and clear calls are still used elsewhere, or whether any include exists only for this. Anything else that sets `backend->clearFills` also needs a search, since it will no longer compile.

The pixel test `OpaqueRectFillsAreClearedWithTheSamePixels` compares frames with the switch off and on, so it has no meaning once the switch is gone and should be deleted. The remaining pixel tests, such as the dirty-area redraw test and `FontDataIsCopied`, should still pass unchanged.